Reading a registry export file keeps, for every section and for every value of each section, a standard hash map from the case-folded name to its place. That is linear on ordinary files. But a file can pick names that all land in one hash chain, and then reading it slows to quadratic time. Even on ordinary files, the node-based maps miss the cache at every step. Reading should stay linear however the file chooses its names. The meaning must not change: sections and values keep the place and spelling of their first appearance, and a later value of the same name still wins.

Today parseLines holds a PlaceByName, an std::unordered_map from the folded name to an index, for the sections. Beside it is a vector of such maps, one per section, for the values. A section header does a try_emplace of foldCase(*path). If that is new, it pushes the section and an empty value map. mergeValue does the same for values. A new name is appended. An old name has its kind, text and dword overwritten, while the entry's place and spelling stay as they were. The comment already explains why a map and not a linear search: a search would be quadratic.

The remaining problem is the hash itself. std::hash is the same in every run, so a file can be written whose section paths or value names all share one chain. Each lookup then walks that chain, and we are back to quadratic. The map also allocates a node per name and a whole map per section. The XML name table and the attribute gathering in the XML readers are moving to a KeyedIndex, whose hash is keyed anew in every process. I want this reader on the same footing, so the fix for this kind of input lives in one place.

I'll wrap the bookkeeping in a small ReadPlaces class that holds a reference to m_sections. It has two KeyedIndex instances, one of section numbers and one of numbers into a flat vector of ValuePlace pairs (section, entry). A single value index for all sections avoids a map per section. To keep values of different sections apart, I hash the folded value name with the section number as a second key. The match predicate then also checks place.section == section before comparing names.

The index stores only hashes and numbers, so the predicate does the real comparison. For sections it compares the stored path with the new one using sameName. For values it compares the stored entry's name. The index never keeps a folded copy of a name, so the folded string is built only to hash. This is only sound if sameName agrees exactly with equality of foldCase results. I need to check that, because a mismatch would merge or split names differently from before. Numbers go into the index as std::int32_t. A file with more sections or values than that can hold is unrealistic, but the casts are narrowing, and I should check what KeyedIndex does near that limit. find returning a negative value means "absent", and I rely on that.

parseLines then shrinks to one ReadPlaces built over m_sections. The section branch becomes current = places.section(std::move(*path)), which no longer needs to grow a parallel vector. The value branch becomes places.mergeValue(current, ...). The unordered_map include goes and KeyedIndex.h comes in. The NoSection handling and the damaged-line paths stay as they are.

Tests should pin down behaviour, not timing. A file with many sections and many values, with names repeated in differing case, should hold each section and value once. Each should keep its first spelling and position, and the value's contents should come from the last occurrence. A value name repeated in two different sections must stay separate in each, which checks the section part of the hash and of the match. A section header that comes back later must add its values to the original section, not to a new one.